Worker threads in the compression pool start bare. The host application gets no chance to run its own setup on each of them before they take on work, such as thread registration, naming or affinity. Hosts that need per-thread preparation have no hook for it, so the pool should let the host supply setup code that every worker runs once before handling jobs.

Right now TWorkers starts each thread on Loop(tools, oldestFirst), and that thread goes straight to waiting on FWake for queued jobs. The session learns about cores from its host, but nothing the host wants done on a worker thread ever runs there. I want the constructor to take an optional callable and have each thread run it once, before it takes the lock and enters the wait loop. The parameter defaults to empty so existing callers stay valid, and Loop checks it before calling. Each thread's lambda captures the function by value, so the constructor's argument does not have to outlive the threads.

TSession::Start then takes the hook from FHost.ThreadStart(), keeps it in FThreadStart, and passes it to TWorkers. The same spot also records FProcessors in place of FCores. A test should check that the hook runs exactly once on each thread that actually starts, so Size() calls, and before any job runs on that thread. It should also check that an empty hook works as before.